The JPEG save benchmarks, ours and the OpenCV one, report only wall-clock throughput. They say nothing about how much CPU the process burned while saving. We want each of them to report process CPU usage, the same as the other benchmarks, so we can compare efficiency across cores and not only speed.

At present BM_SaveJpeg and BM_SaveJpeg_OpenCV each write the bench picture with quality 90 in a loop. They then set items processed to iterations times BenchWidth times BenchHeight. Google Benchmark's own CPU time covers only the main thread. So when SaveJpeg or cv::imwrite does work on other threads, that CPU time is missed. The other benchmark files are getting a TProcessCpu helper. It is constructed just before the timed loop, and Report(state) is called after it. I'll use the same pattern here so that all the results read alike.

I construct the helper after the setup. That way BenchPicture, BenchMat and the output path lookup are left out of the measurement. I call Report last, after SetItemsProcessed, to match the warp benchmarks. The JPEG loops never pause timing. The process CPU therefore covers the whole loop, and I don't need to handle paused sections as in BM_RotateLayer. I should check that TProcessCpu is reachable through the shared bench header this file already includes. To test, I'd run both benchmarks and check that the new counter shows up next to items per second.